Several GUI tests need the "Collecting Files" stage to still be running at a certain moment: while the collecting window is checked, before further drops arrive, before the convert format is saved, or before another window's wait begins. Today they count on large folders, often dropped many times over, taking long enough to collect. On a fast machine collecting can finish first, and the tests then fail or check nothing. The collecting should stay in progress for exactly as long as each test needs, however fast the machine, and then be let go, so these tests give the same result every time.

Right now each of these tests calls `startConverting`, which gets the many-entries folder, switches to the convert tab and starts the app with a scenario such as "convert=hang" or "convert=fail". The test then drops `many`, often six times plus an image, and hopes the collecting is still going on when it looks. Two tests go further: they call `holdStill()`, read `collecting()`, `shows(...)` or `storedConvertFormat()` into locals, send SIGCONT to the whole process, and only then assert. `batchStartsDuringAnotherWindowsWait` just checks that "convert" has not run and blames an early end of collecting if it has.

The cause is that nothing holds the collecting back. It lasts as long as walking the folder takes. Dropping the folder again and again only stretches that time; it guarantees nothing. Freezing the whole process comes too late if the collecting has already finished by then, and it also stops the UI the test is watching, which is why those checks have to be read into locals first and asserted after the process continues.

So I want to stop exactly the collecting thread, at a known point, and leave the rest of the app running. The natural point is where collecting opens the dropped folder. The test starts the app set to stop at `StopBefore::opening(many)` through `startAppStoppingAt`, drops, then uses `holdCollecting` to get a `ThreadHold` and checks that it is `held()`, with `holdFailure` giving the reason in the message when it is not. Those helpers have to be in place with this behaviour, so I still need to check them. With the thread held, `collecting()`, `shows(...)` and `storedConvertFormat()` can be asserted directly against a live app, and `collector->release()` lets the batch go on. The SIGCONT bookkeeping goes away. `startConverting` goes too: every caller now has to put the stop point between getting the folder and starting the app, so the helper no longer fits.

In the collecting-window test, the hold lasts until the test ends, so the window shows for the whole test. Dropping `many` once plus the image is then enough there, and `collector` becomes a `unique_ptr` declared before the branch that only the folder case fills. The other tests keep their repeated drops, because what they test later, the batch itself, depends on those entries. In the wait test, the message changes to "the batch started before the other window's wait began": with the collecting held, a premature "convert" no longer means collecting ended early.

Edge cases: if the hold never happens, perhaps because the thread reaches the folder before the hold is attached or the stop point does not match, the test has to fail loudly with the reason and not just time out. That is what the `QVERIFY2` with `holdFailure` is for. If an assertion fails between holding and `release()`, the held thread must not hang the teardown. I expect `ThreadHold`'s destructor or the usual app cleanup to deal with that, but I need to confirm it. In `fromEnd` cases `collector` stays null, and nothing there may touch it.

Tests should show that each scenario holds the collecting reliably. The collecting window is present while held. The first drop's collecting is still running when the later drops arrive. The preferences file has the format read-only while collecting runs, and the batch then converts with "UDRW". No "convert" runs before the other window's wait begins. After release, conversion starts within the existing timeouts.